On Windows with a current VM, thread dumps from these natives no longer appear. The plain dump does nothing, and the dump to a file throws an IOException that blames -Xrs, even though the VM still prints "Full thread dump" when asked through its diagnostic attach route. The plain dump and the file dump should both work there again. When no dump is possible, the error should say why. Two more things need fixing. Overlapping file dumps from different libraries that carry these natives must not swap standard error back and forth. The dump file must not be opened through a symbolic link planted at the name.

Today both entry points depend only on the dump signal. `dumpThreads` returns quietly when `dumpSignalHandled()` is false and otherwise raises the signal. `dumpThreadsToFile` has three steps. It throws "No handler for the thread dump signal (VM started with -Xrs?)" when there is no handler. Otherwise it points descriptor 2 at the file and sends the signal. Then it waits out the fixed window in `waitForDump` and restores standard error. On Windows this breaks with a current VM. The VM keeps its break handler out of the runtime's table and calls it from its console handler, so the check finds no handler and we give up, although the VM could still dump.

I want one decision per call about how the dump is obtained, and I will name it a route. The signal is used when a handler exists. On Windows, the fallback is the VM attach operation "threaddump", which hands back the same text its tools print. Otherwise there is no route, with a message that says why. POSIX keeps only the signal route, and its message names SIGQUIT. On Windows the no-route message includes whatever the attach call reported, so the caller learns why. I lean on `runVmAttachOperation` and its `ran`/`text` answer. Its exact failure texts still need a look, so that they read well after "and ". The host test expects a message about no jvm.dll.

When we hold the text ourselves, it has to land where the VM would have printed it. For `dumpThreads` that is standard output, or standard error under -XX:+DisplayVMOutputToStderr. A second attach call, "printflag", tells which. For the file dump the text is written straight to descriptor 2 while the file stands in. I keep `waitForDump` unchanged, so the window is the same length for both routes. Writing needs a loop over partial writes. On POSIX it also retries on EINTR. On Windows `_write` takes an unsigned count, so I cap each chunk at 65536. Output that cannot be written is dropped, as the VM does with its own.

The `std::mutex` does not really serialise anything. Each library that carries these natives has its own copy of it, yet descriptor 2 belongs to the whole process. I could try a named OS-level lock, but every library already reaches one shared object: the JVM. Entering the monitor of a class object every copy resolves, `java/lang/Thread$State`, gives one turn across all copies. The `ScopedMonitor` helper releases the monitor on every return. `FindClass` can fail with a pending exception, and in that case I just return. If entering the monitor fails, I throw "Could not wait for the thread dump under way". The turn is taken before the route is decided, so two file dumps never probe the VM at the same time.

On POSIX the file is opened with `open` and O_NOFOLLOW | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0666, and then wrapped with `fdopen`. A VM running as root then cannot be made to truncate whatever a link points at. The descriptor is released to the FILE only when `fdopen` succeeds. Windows keeps `fopen(name, "w")`. The includes change to match: `<string>`, the scoped local ref and monitor helpers, `<fcntl.h>`, and the attach header on Windows. `<mutex>` goes.

Tests should check five things. The host defines `java/lang/Thread$State`. No monitor is left held after any call. An injected monitor-enter failure throws the new message and creates no file. On POSIX, a symlink at the name fails with "Could not open file" and leaves the target's content intact. In the existing capture test, the descriptor count has to be taken before the writer thread starts, because that thread's reads briefly hold a descriptor.